The DySwitch toolbox bitmap and the DyLevel toolbox bitmap are each built by their own copy of the same code: a grid of letter rows, a switch that maps each letter to a colour with light grey as the fallback, and a loop that paints the pixels. The two copies should become one shared way of turning rows and a colour legend into a bitmap. The pictures must come out pixel for pixel the same.

Right now DySwitchToolboxBitmap has its own kWidth of 16 and kHeight of 15. It has a private ColorOf switch for 's', 'w' and 'r', with light grey RGB(192,192,192) for any other letter. It creates a bitmap filled with that grey and sets every pixel from kRows. DyLevelToolboxBitmap repeats the same pattern using kToolboxWidth and kToolboxHeight, and its switch also covers 'y' and 'n'. The duplication exists only because no shared helper exists. I want each file to keep just its picture data: the rows, plus a small legend of letter-to-colour pairs. A common ToolboxBitmap(rows, legend) then paints them. It should fall back to light grey for 'g' and any letter not in the legend, so behaviour does not change.

With this, the DySwitch file no longer needs its own size constants or the array and cstdint includes. Its rows use the shared ToolboxRows type, and since the legend is constexpr, RGB has to be usable in a constant expression. I would rather have a data table than a shared switch holding every letter, because each toolbox's colours stay next to its art. DyLevelToolboxRows will return ToolboxRows too, so its callers need checking. A test should compare each rendered bitmap with the expected colour per letter, including the grey fallback and the corner pixels.